When a report's SQL template has a slot written right against other text, the filled statement can fuse the value with its neighbour. A number placed before digits or letters becomes a different number or name, and a text literal placed beside another quote becomes one literal with a doubled quote inside. The statement then means something else or fails. A filled value in code should always stay its own token. Text that is already well separated should be left exactly as it is, with no extra spacing.

FillSqlSlots walks the template, copies plain text across and, wherever a slot name appears in code or inside quoted text, appends the slot's value (rendered for the closing quote when quoted). Nothing looks at the characters on either side of the value. A template such as {1}0, or a literal value written directly after a closing quote, therefore yields tokens the author never meant. Quoting the value can't fix this, because the trouble is at the seam between the value and the text next to it.

I plan to route every append through one helper that can insert a single space when needed, and to keep a flag saying that the last thing written was a value that must stay apart. The flag applies only in Place::Code and only when the value reports standsApart(). Inside quoted text a value is part of the literal, so it must never gain spaces. The seam test is small. If either side is a quote, the two join only when both are quotes. Otherwise they join when both sides are characters that continue a name or number: letters, digits, _, @, #, $ and the dot. An N before a quote makes the literal national with the same text, so it needs no space. The check runs both before the value, against what is already written, and after it, against the next copied text or the next value. Copying clears the flag. Empty pieces and an empty output are skipped. While here, I'll anchor isPlainNumber with anchoredPattern, because a trailing $ also accepts a final newline.

Tests should pin down several cases: a numeric value followed by digits, and one preceded by letters; a text value beside a template quote; two slots side by side; and that parentheses, operators and existing spaces get no extra space. They should also confirm that quoted-context filling is unchanged.